When a recovered Ogg stream runs off the end of one free range, it is written right there as a cut-short file holding only its pages so far. Instead it should be followed into the next free range, whether the rest starts there directly or after other data, and written once, whole.

Today `FileAt` reports `ranOut` only when the parser finds nothing and the source ran out. The Ogg walk does not find nothing, though. It stops at the source's end with the pages it has already read, so the result has a length. `ranOut` therefore stays false. `Scanner::tryPosition` never calls `onRunOff_`, and the truncated stream is written as it is. `OpenFiles::close` has the same gap: it keeps a file open only when nothing was found.

The fix is to set `ranOut` whenever the source ran out, the format allows more bytes than the source has, and the walk either found nothing or was cut short. In that case the gap carver is skipped, and the partial result is still returned, probably as a fallback if the rest is never found. Callers then have to stop writing it. The scanner clears `found` after calling `onRunOff_`. `close` checks `ranOut` before looking at the length, so a cut-short walk stays open. A test should split an Ogg across two ranges, once straight on and once after two clusters of other data, and expect exactly one whole Ogg to be written.